After "Анализ пары" the main window can show the pair's bi-wheel on "Карта", but there is nowhere to see a single relationship chart for the couple. That chart can be the composite or the Davison chart, and people who judge compatibility astrologically expect both. What is wanted is a "Композит" page between "Карта" and "Астрология". The pair analysis should fill it with the composite, and the user should be able to switch it to the Davison chart. Help and Print must work on this page like on the other chart page, and the tests must cover this.

The main window now has eight pages, and the command helpers map page indices to behaviour. HelpTopicForPage gives each page a topic and returns nothing outside the range. PrintActionFor prints "Карта" only once a pair analysis has run. NothingToPrintMessage tells the user which analysis to run first. The command tests hard-code the eight topics and check index 8 as the first page past the end. Inserting "Композит" before "Астрология" moves "Астрология" to index 8 and pushes every later page up by one. The old literal 8 would then hit a real page and give a wrong pass or fail.

I am adding a MainPage::Composite case to each helper rather than handling the page ad hoc in the window. The new page then behaves like Chart. Help goes to its own topic, kTopicCompositePage, which I expect to be 95 so it sits between Chart's 90 and Astrology's 120. Print uses a new RelationshipPage action, gated on pairDone just as Chart is. The empty-print message reuses the «Анализ пары» wording through a shared case label. Whether the relationship print handles both the composite and the Davison variant still needs a look on the window side. The Davison chart probably cannot be drawn for a man whose place was typed rather than taken from the atlas, and printing it then has to say why.

In the tests, the expected topics gain 95 before 120. I am also asserting that the table's size equals kMainPageCount, so a future page count change fails loudly instead of reading past the array. The out-of-range probe becomes kMainPageCount, not a literal. The print tests pin down that Composite prints RelationshipPage after a pair analysis and prints nothing when only the scan of all men has run. The message tests check that Composite's message names «Анализ пары».